The main window keeps no record of what it has done with the card. Uploads, card deletions and deletions of local job files leave no lasting trace beyond the session log, so the operator cannot later check what went to which controller, when, or whether it failed. An upload also cannot be stopped without closing the whole window. The tool should keep a lasting journal of these operations, noting the controller's serial number and port. It should offer a menu item to view the journal beside the log, and honour "Остановить" in the progress window. If the journal cannot be written, the operator should be told once.

Today `StopRequested()` answers only `closeRequested_`, so the long-running work in `CardCommands` stops early only when the window is closing. `N5Click` deletes the selected local job file with `platform::RemoveFile` and ignores whether that worked. `CommandScope` counts running commands and, once the count drops to zero with a close pending, posts the close to run after the handler has fully returned. Nothing writes a lasting record of any operation, and the log in `Memo1` is the only account of a session.

I am giving the form a `TransferJournal` member, placed beside the settings file so it lives with `nastr.dat`. I am also implementing the host callback `OperationEnded`, which the card commands call as each operation finishes. The journal's lines need to name the controller. So I keep `serialNumber_` from `ShowLinkInfo` and `port_` from `ShowPort`, and call `SetController` whenever either one changes. The local delete in `N5Click` becomes an operation of its own. I take the file's stamp before removing it so the size can be recorded, and I set `job_texts::kNotRemoved` as the result when `RemoveFile` fails, which also stops that failure from passing unnoticed.

A failed journal write is the awkward case. The obvious move is to call `ShowMessage` right away, but a modal box in the middle of a command runs the event loop. That would let the link's news get in between frames that are meant to go out back to back. So `OperationEnded` only sets `journalFailurePending_` while a command is running, and reports at once only when `commandsRunning_` is zero. The outermost `CommandScope` destructor checks the pending flag before it decrements the count, and posts `ReportJournalFailure` with a zero-delay timer. Because that post comes before any close is posted, the message comes ahead of the close. `journalFailureShown_` makes sure the operator hears about it once, not once per line.

For stopping, I add `stopRequested_`. `RunWithProgress` connects the progress window's `StopClicked` signal to set it, and disables the button if a stop is already asked for. `StopRequested` now returns true for either a close or a stop. The outermost `CommandScope` clears the flag when the command starts, so a stop pressed during one command does not cancel the next. Nested scopes leave it alone, so a stop still reaches the rest of the current command.

The journal window is a separate `TJournalWindow` that something outside the form hands in through `SetJournalWindow`, like the information window and about box. `N7Click` does nothing without one. When the window is hidden it is filled from `journal_.Latest(kLinesShown)` and the current log text, and then shown and raised. While it is visible, new journal lines and `AddLogLine` output are sent to it as well, so it stays current without being rebuilt. Elsewhere this needs the N7 action in the form's layout, the header members, the progress window's stop button and signal, and `CardCommands` reporting each upload and delete (including the stopped ones).

Tests should press "Остановить" while the first of two large files is being sent, not while it is being checked. The file under way should go over whole, the other should stay on disk unsent, the card listing should still be requested, and the delete-after-upload option should remove only the file that was sent. The journal file should then be read back and parsed line by line, to confirm that it records what really happened.